A port listing shows only the 31-byte WinMM-style device name, such as "VirMIDI 0-0". On ALSA, JACK or CoreMIDI that name can be ambiguous or cut short, so users cannot tell which system port it is. The listing should also show the MIDI system's own full name for each port, such as "ALSA: Virtual Raw MIDI 0-0:VirMIDI 0-0 20:0", wherever the back end knows it.

Right now the RtMidi back end answers midiInGetDevCapsA and midiOutGetDevCapsA by copying a name into szPname. That field has a fixed size, so the name is clipped, and nothing else about the port reaches the user. Each device entry already holds the api and the RtMidi portName, so the full name is there to use. I'm switching FillCaps to copy entries[id].deviceName, the short name, and adding a SystemName(input, deviceId) member on RtMidiServices. It is not a WinMM call. It takes the same mutex and returns the system label ("JACK", "ALSA", "CoreMIDI", or "MIDI" for anything else), then ": ", then the portName. This needs <string> in the header.

I'm not widening the caps struct, because it mirrors WinMM and the rest of the code expects that layout. If the device number is at or past the size of the last count, SystemName returns an empty string. PrintPortList probably needs a callback parameter that supplies this name, and it should add nothing when the callback returns empty. The test should pin the exact output: "name  (system name)" when a system name exists, and the bare name when it doesn't.